The test helpers have two notification doubles, a silent one and a recording one, that do nearly the same job, and each test picks one at random. There should be a single recording fake that all tests and benchmarks use, with naming that matches the other fakes.

The decode-report test holds a `RecordingNotifications` member and resets it to a fresh one in `init()`. In the shared helper header, `SilentNotifications` and `RecordingNotifications` both implement `Notifications`. The silent one throws away sounds, bring-forwards and timer restarts. The recording one keeps them. A recorder that nobody inspects costs next to nothing, so the silent class adds nothing. I am folding both into one `FakeNotifications`, which sits beside `FakePrompts` and the new `FakeLinks`. I am keeping `SilentNotifications` as an alias because the fuzz targets still use that name, and this way I don't touch them.

In this file the change is only the type name on the member and on the reassignment in `init()`. The recorded fields stay `sounds`, `broughtForward` and `timerRestarts`, so any assertions on them still compile. The other tests and benches that declare either class get the same rename. In `init()`, the reassignment still has to return the fake to zero counts before each test, so one test's recordings don't leak into the next.